A detail dataset tied to a master through MasterSource, MasterFields and DetailFields does not follow the master row when its SQL has a parameter such as :pid. The parameter should take the current master row's value, and the query should re-run when the master row moves, respecting DetailDelay. There should also be an opt-in way to read all rows once and filter locally instead.

The record store base class already has MasterSource, MasterFields, DetailFields and DetailDelay. It probably offers overridable hooks: UseLocalMasterDetailFilter decides whether rows are filtered on the client, and RefreshDetail is what the delay timer invokes. TksDataset overrides neither, and OpenCursor never puts master values into the statement's parameters. So a detail whose SQL names :pid cannot get the right rows. I will add a helper that pairs each parameter named like a detail field (or, failing that, a master field) with its master field; it returns nothing when there is no master. A second helper copies the master values into those parameters and reports whether any exist. OpenCursor calls it before logging and executing.

UseLocalMasterDetailFilter returns true when LocalMasterDetail is set or when no such parameters exist, so a statement without parameters still filters locally. RefreshDetail re-runs the query with fresh values. A test should cover a master row with no detail rows, which must leave the detail active and empty. With a delay set, it should check that the timer is enabled and the old rows remain until RefreshDetail runs. It should also check the local mode.